This test file carries its own private helper for picking a free loopback port, and other test or tool code probably needs the same thing. I want one shared port-picking helper used here instead of a local copy, so every user behaves the same and fixes land once.

Right now the file defines its own free_port: it opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the system chose with getsockname, closes the socket and returns that port, or zero on failure. Server calls it up to 20 times and starts vr_vrpn_serve_start on the port it gets, aborting if none works. The picked port can be taken again before the server binds it, which is why the retry loop exists. That loop stays as it is.

I'm moving to the shared vrtools::free_loopback_port from tools/common/free_port.h instead of keeping a near-copy here. I still need to check that it keeps the same contract: a loopback port, with zero meaning failure, because the p != 0 check depends on that. The loopback helper stays, since Server and the tests still build addresses with it. Other files with their own copies probably need the same switch. Tests should show the server still starts and takes traffic on the port it was given.